The XML document wrapper only answers path-based questions: whether an element exists, its text, and its children's texts. Callers that need element names, attributes in document order, or to walk the tree cannot get them. The wanted outcome is a way to read a loaded document as a full tree of elements.

Today KSXmlDocument hides pugixml behind a private Data struct. It offers hasElement, elementText and childTexts, all keyed by a path string. None of these exposes attributes or a node's own name, so anything that has to walk a layout description has no way to do it. Handing out pugi nodes would leak the backend into every caller. Instead I want a plain value type in the header: a name, attributes as an ordered vector of name/value pairs, the node's own text and its child elements. Its accessor is rootElement(). The attributes go in a vector rather than a map because document order matters to some readers.

hasAttribute and attribute search that vector linearly, and attribute returns an empty string when the name is absent. The tree is built recursively in the source file and skips non-element children. When nothing is loaded, rootElement returns an empty element. A test should check attribute order, the absent-attribute result, nested children, and the unloaded case.